Several lines in the particle code run past the project's column limit. Examples are the colour mixing in StartColour, the clamped count in CreateParticles, and the signature and room calculation in Burst. Sibling files in the same module have the same long lines. The formatter check flags them, and they are awkward to read and review side by side. The wanted outcome is that these files conform to the project's formatting style with no change in behaviour. The particle logic, signatures and results must stay exactly as they are.

Right now a few statements in this file sit on long lines. StartColour's Mix case casts both entries of t.colour to int64 and passes them, with random.nextReal(), to graphics::mergeColour. CreateParticles computes count as the smaller of number and room. Burst has its declaration and its own room calculation, which subtracts from kMaxParticlesPerSystem clamped against system.particles.size(). None of this is wrong in logic. The lines are simply wider than the column limit the formatter enforces, and the rest of the particle module has the same problem. I take it to be a pass where code was written or merged without running the formatter.

The fix is purely mechanical. I rewrap each offending expression the way the formatter wants. That means breaking after an opening parenthesis or after `=`, and aligning the continuation of the Burst parameter list under its first parameter. I do not reshape the code by hand. For example, I could pull the shared room computation out of CreateParticles and Burst into a helper, but that is a refactor and doesn't belong in a formatting pass. Keeping the change whitespace-only keeps review trivial. The Burst declaration in the header must be wrapped the same way. So must the other long lines in the module's related files, such as the spawn wrapper, the move and stream helpers, and the drawing code, so the whole module passes the check together.

The main edge case is making sure nothing moves but whitespace. The casts, the std::min template argument and argument order all have to stay identical. There is no new behaviour to test, so existing particle tests should pass unchanged, and the formatter in check mode should report these files as clean.